The history window shows the running-sum columns that exist only so a spreadsheet can add up the export. On screen they repeat what the window's totals already show, and they make the window wider. At a large font, the window can grow wider than the screen and spill past its edge. The running sums should be hidden in the window but stay in the export. The window should never be wider than the screen it is on; the grid should scroll sideways instead.

Right now the constructor sets `m_model` on `ui->Grille` and shows every column. `fitColumns` then adds up the width of every column except `HistoryQuery::Nom`, plus room for the name and the vertical scrollbar. It sets that as the grid's minimum width and calls `adjustSize`, with no upper bound. So the running sums, which run from `HistoryQuery::Achetees` to `ColumnCount`, both show up and widen the window. A large font can push the width beyond the screen. I don't want to drop those columns from `HistoryQuery` or put a proxy model in front of it. The export reads the same query, and filtering in the view is the smaller change.

I will hide the sum columns on the view, then hide them again on every `modelReset`. A reset probably rebuilds the header sections and can lose the hidden state. `fitColumns` has to skip hidden columns, or the window would still reserve their width. Then I clamp the width to the available geometry minus 80, so the frame has some margin. `screen()` may be null before the window is shown, so I fall back to the primary screen. If neither exists, I leave the width alone. Tests should check three things: the sum columns stay hidden after the model refreshes, the export still contains them, and the minimum width never exceeds the screen's available width.